The voucher window stops an operator from editing another maker's voucher unless they hold 审核, but that is only a screen rule. The voucher store itself will replace or delete any unposted, unaudited voucher for whoever asks. Saving a brand-new voucher is not checked against the operator's rights at all. The store should refuse these the same way the window does: only the maker or a 审核 operator may change or delete a voucher. The refusals should be worded the same wherever the rights are decided, so operators get one consistent explanation.

Today `VoucherStore::save` with a `replacing` key asks `marksOf` about the stored voucher. It refuses only for `Posted` or `Audited` and lets `Removed`, `NotFound` and `MonthClosed` through to the delete-and-reinsert. `remove` does the same after its month-closed check. Neither path looks at who made the voucher. A new voucher, with no `replacing`, passes no rights check either. The maker rule exists only in `VoucherWindow::mayEditVoucherOf`, which compares the session user's name with the maker's name or accepts an Auditor. That controls whether the grid is editable, but any other caller of the store, or a stale window, goes straight past it.

The root issue is that the rights are decided in scattered places, each with its own test. Other callers are being moved onto a single `rights::decide` for each action: user add and delete, period close and reopen, and the toolbar. So I want the store to ask that same function for `ChangeVoucher` and `DeleteVoucher` with the stored voucher's state. It should also ask for `SaveNewVoucher` when nothing is being replaced. I prefer this to adding a maker-name comparison inline next to `marksOf`. An inline check would copy the window's rule and drift from it again, and `decide` already knows about posted and audited, so it can report those as refusals too.

That means `marksOf` has to give `decide` its input instead of a `RemoveResult`. I'll turn it into `rightsStateOf`, returning an optional `rights::VoucherState`. It is nullopt when no line is stored under the key. Otherwise it carries audited and posted flags from the same count query, plus the maker. I take the maker the way loading shows it: the 制单编号 of the first line by rowid, then that number's 用户 name. That way the window and the store judge the same name. If 制单编号 is empty, the name stays empty and I skip the lookup.

The refusal decides the result. In `save`, Posted, Audited and Permission map to `SaveResult::Posted`, `Audited` and a new `NotPermitted`. In `remove`, they map to `RemoveResult::Posted`, `Audited` and a new `NotPermitted`. A missing voucher in `remove` stays `NotFound`, and the month-closed check still runs first. In `save`, a replaced number with nothing stored behind it is treated as new and goes on to delete and insert as before. The header's enums and comments need the new values, and the window should build its state and call `decide` too, instead of `mayEditVoucherOf`. I also want the Posted and Audited messages, and the new permission messages, to come from `rights::Decision::reason` for the matching action. Then the wording lives where the decision is made. I'll wrap that in two small helpers so `message` stays readable.

Care is needed where the order matters. The new-voucher check must run before the replacing branch, and it only applies when not replacing. The replacing check still runs after the booking checks have returned `Saved`. Also, whatever `decide` reports first for a voucher that is both audited and posted, or for a non-maker's audited voucher, becomes the result now. Before, `marksOf` reported Audited ahead of Posted, so the tests should confirm which refusal wins.

Tests should pin down several things. An operator who is neither the maker nor 审核 gets `NotPermitted` on both save-replacing and remove, and the stored lines and operation log are untouched. The maker and a 审核 operator still succeed. Posted and audited vouchers are still refused, with the messages now coming from the rights wording. `remove` of an absent voucher still says `NotFound`, and a closed month still refuses before rights are asked. Saving over a number that holds nothing behaves as a new save.